AxROM (mapper 7) games show the wrong name table. The board reads the single-screen select from bit 3 of the register, but the hardware uses bit 4, so games that flip between their two screens draw the wrong one or never switch. Mirroring should follow bit 4. Separately, this file should depend on its own family's declarations rather than a header shared by every board.

Today kAxromTableB is 0x08, so the AxROM write handler treats bit 3 as the choice between the two name tables, with that table filling all four slots. On the real board the low bits choose the 32K PRG bank and bit 4 chooses the name table. A game that writes a value with bit 4 set and bit 3 clear stays on table A, and a value with only bit 3 set wrongly moves to table B. Changing the constant to 0x10 fixes the decode. The mirroring code that tests the constant can stay as it is, but I should check that the value passed to RegisterBitsChanged for AxROM covers bit 4 too; otherwise a write that only flips the name-table bit could be skipped as unchanged.

I am also splitting the catch-all board_handlers header, so this file includes its own family header first. The top comment will note that mappers 0, 5 and 185 have no register and are listed there. A test should write values to the AxROM register and check that 0x10 puts table B in every slot, 0x08 leaves table A, and the PRG bank still follows the low bits.